After a directory tree is deleted, the shell directory dialog reports "%u directories with %u files deleted!" whatever the counts are. It reads wrongly for one directory or one file, and translators cannot give the plural forms their language needs. The message should count correctly in English and in every translation.

In itmDeleteClick, once DeleteDirectoryTree succeeds, the info dialog is built from one D_ text that carries two counts, counts.Dirs and counts.Files. Gettext can pick a plural form for only one number per message, so one message cannot follow both counts. I split it. The outer message, looked up with DNG_ in the "dialogs" domain, gives "%u directory/directories with %s deleted!" chosen by counts.Dirs. The inner one, "%u file/files", is chosen by counts.Files and formatted separately with SafeFormat, then passed in as the %s. Each part then gets its own plural rule, which also works for languages with more than two forms.

The translator needs to know what %s holds, so I put a TRANSLATORS comment just before the marked text. Both numbers are still passed as unsigned, and DNG_ takes the count as quint64. The catalogues need the new plural entries in "dialogs". A test should check the English text for one directory with one file and for several directories with several files.